When a source or proxy password happens to equal something a reply carries, such as the product's id ("zarni"), a release id ("zarni-1.0"), or a word like "kitwright", the web UI replies come back with that text masked. The page then posts back a masked id and the product can no longer be selected. Replies should leave the transport exactly as they were built, whatever the password is. The password should still appear masked only in the fields that actually carry a source or proxy.

Today every reply the transport sends has the run's known secrets masked in its values, whatever form they take. The current test shows this: a plain login in a URL, a percent-encoded form inside a quoted command (after XML escaping) and an upper-case encoded variant that is left alone. The masking works on text without knowing what the text means, so a short password such as "zarni" or "got" also hits product ids, release ids and ordinary words. The page reads those ids from the reply and sends them back, so the wizard breaks.

Adding exceptions to the substring scan would not fix this, because any password can collide with some id or name. Masking has to happen where a value is known to be a credential. That means the mirror or proxy fields set in the backend protocol, and the "password=" line of a yum stanza. The transport then passes replies through untouched. The XML reporter probably needs the same treatment, since its test now expects byte-identical output whatever password is registered. I still need to check that every place that emits a source or proxy sets the mask itself.

The transport test should register passwords that equal an id, a release id, the root name and a common word. It should then check that each reply matches the echoed request exactly. The other tests should pin down what the user sees: the yum stanza shows "password=***" with exact ids, and the preferences page shows the mirror masked in place while the product stays selectable.